The start-up probe used by the benchmark ends the program the moment the main window first paints. Because of that, anything start-up does right after that paint never counts toward peak memory, and if other top-level windows open during start-up, we get no record of when they first paint. I want the probe to keep reporting the main window's first paint as before, to also report each other top-level window's first paint by object name, and to let the program run on briefly before exiting so the measurement covers post-paint work. The environment variable that enables it should be renamed to describe what it now does.

Today FirstPaintProbe::watchIfRequested checks PORUKANO_EXIT_AFTER_FIRST_PAINT and installs the probe as an event filter on the one window it is given. On the first QEvent::Paint it sets m_seen and queues a zero-delay timer. That timer prints "first-paint <ns>" from the steady clock to stderr, flushes, and calls QCoreApplication::exit(0) in the same callback. This gives two blind spots. Whatever start-up does after that first paint is cut off, so it never counts toward peak memory. And any other top-level window is invisible to the probe, because the filter sits on only one object.

To see paints from every window, I'll install the filter on the application instead of on the window. Paint events are delivered to child widgets, not just to the top level, so on each paint of a widget I take watched->window() and keep a QSet of windows that have already painted. Only the first paint per window produces a line. For this to work, watchIfRequested and the constructor have to take a QWidget, and the probe has to remember m_window so it can tell the main window apart. The probe stays parented to that window, so it is cleaned up with it. Printing still happens in a zero-delay timer so the paint being handled finishes first. I'll move that into a small helper that takes a label: "first-paint" for the main window, and "window-paint <objectName>" for the others. The exit moves to a separate timer, 500 ms after the main window's first paint. The variable becomes PORUKANO_STARTUP_PROBE, because the probe no longer just exits after the first paint.

The header comment needs updating, and so does the bare Qt yardstick program. It has to exit half a second after its own first paint too, or the two benchmark numbers stop being comparable. The benchmark script probably sets the old variable name and parses stderr, so it needs a look. A window with an empty object name will print "window-paint" followed by two spaces and the timestamp, which a parser should tolerate. A test should check three things: exactly one first-paint line per run, one window-paint line per extra window, and an exit roughly half a second after first-paint rather than immediately.